The "Terminal and keyboard" menu command currently does nothing. A program that writes to the text terminal has no window to show its output, and the user has no on-screen keyboard to type into it. The terminal should be able to open on its own, both from the "Terminal" command and when its driver asks for it. It should also open together with the keyboard from the menu. Each window should appear only once, sized to fit its fixed contents, with no maximise button. Terminal output and LED writes to the workbench must keep reaching their devices.

Today `open_terminal_and_keyboard` is an empty inline stub, so the menu entry is dead. `MDI` owns no terminal or keyboard window. It holds a `WorkbenchDevices&` and exposes it through `workbench()`, which lets `QtUserInterface` forward the 7-segment and LED writes by going through the main window. `Calculator` is built from the machine, buttons, folders and workbench only. The front panel and the workbench window each repeat the same two steps inline: clear the maximise hint, then `adjustSize()`.

The terminal driver needs a host it can ask whether its window is loaded, tell to load it, and use to draw glyphs, show or blank the screen and beep. `QtUserInterface` becomes that host and asks `MDI` for the terminal window. So `MDI` has to create `Terminal` and `Keyboard` windows, and for that it needs the `DeviceTables`, the `TextTerminal` model and the `CharRomPaths`. These become constructor references. `Calculator` also gains the device tables and text terminal, which probably serve its own port handling; its constructor needs a look to match. I am also dropping `workbench()` from `MDI`. The UI should hold the device models directly through new attach calls rather than reaching them through a window class. The application setup then has to call `attach_workbench` and `attach_terminal`, or the LED and terminal writes silently go nowhere. I still need to check that wiring.

Each window needs its own test for "is it open". The terminal counts as open when the device table has `kTerminalDevice` at `kPluggedIn`, and then I return whatever the `QPointer` holds. That matches how the driver sees the device. If the window died while the table still says plugged in, `data()` is null and `open_terminal` simply builds a new one. The keyboard keeps its port plugged in when it closes, so the device table cannot tell me anything there. Instead I keep a `QPointer` to its frame and treat a null or hidden frame as closed. Both windows are added with delete-on-close, so the pointers clear themselves.

I prefer a static `fit_fixed_size` helper over writing the flag-and-adjust pair two more times. It serves the calculator, the workbench, the terminal and the keyboard alike. The constructor parameters are regrouped so that the seams come first and the device models follow, with the workbench last. I will declare the members in that same order so the initialiser list does not trigger reorder warnings.

`open_terminal` returns early when a terminal is already open. Otherwise it constructs the window, fits its frame, and calls `load()` once the window sits in the workspace. `open_keyboard` follows the same pattern and records its frame. `open_terminal_and_keyboard` just calls both. `open_terminal` has to be public, because `QtUserInterface::load_terminal` calls it when the driver needs a screen. `terminal_window()` and `keyboard_window()` become public accessors, replacing `workbench()`.

Tests should pin down several behaviours. The menu command opens exactly one terminal and one keyboard, and invoking it again adds no new windows. `terminal_window()` is null when the terminal device is not plugged in. `keyboard_window()` is null once its frame is closed. The driver's `load_terminal` opens the terminal when none exists. LED writes still reach the workbench through the attached pointer, and `terminal_write_char` reaches the attached text terminal. One more check: the fixed-size frames offer no maximise button.